Several dialogs, including the rotate-setting and go-to-page dialogs, each build the same OK/Cancel button row by hand: labels, control ids, default button and accept/reject wiring. The copies can drift apart. Every dialog should get identical OK/Cancel behaviour from one shared place.

Today the CRotateSettingDlg constructor creates a QDialogButtonBox itself. It adds an OK button labelled Text(1) with the "ctrlId" property set to 1 and marked default, and a Cancel button labelled Text(2) with "ctrlId" 2. It then connects accepted to CRotateSettingDlg::accept and rejected to QDialog::reject. CGoToPageDlg repeats this almost line for line, except that it connects to QDialog::accept. I plan one shared helper that takes the dialog and its id and returns the configured button box, so each dialog's layout code shrinks to a single call. Passing the id matters because Text() probably resolves labels per dialog, so the helper has to look them up with the same id.

The risky spot is the rotate dialog's own accept, which probably validates edit_. If the helper connects to &QDialog::accept, Qt still dispatches virtually, but only if accept is a real override. I need to confirm that. A test should check that both buttons keep their ctrlId values and labels, that OK is the default button, and that pressing OK in the rotate dialog still runs its overridden accept.